The editor has no way to be started just to show a menu as the player would show it, without the main editor window. When started with the preview option, it should open only the preview and exit when that preview is closed. This allows a menu to be checked quickly.

Today main parses the command line, starts the EditorSession with the INI file, connects MainWindow::Closed to QApplication::quit through a queued connection, shows the main window and runs the event loop. There is no path that shows only a preview. The session now owns a PreviewWindow, reachable through Preview(), and the Editor exposes PreviewCommand, which goes through the preview view. So in main I only have to branch on line.preview after Start. I connect the preview's Closed signal to quit instead of the main window's, call TheEditor().PreviewCommand(), and return app.exec() early so the main window is never shown.

I am reusing the editor command rather than showing the window directly. This keeps the same entry point the menu item uses, and it keeps the null check on m_preview. The queued quit matches the existing main-window wiring, so closing happens cleanly after the signal returns. A test should check that the preview flag opens the preview alone and that closing it ends the program. Without the flag, the main window should behave as before.